In a depth-first walk, `PathIndex::earliestCovering` is often asked about the same formula set twice in a row: a child with its parent's formulas, or a sibling that repeats the set just looked up. Each time it redoes the whole search through the first-seen nodes. When no first-seen node has been added or dropped since, the answer cannot differ. Repeated sets should be answered without searching again. The position returned and the work counted must stay exactly as for a fresh look-up, because callers and tests measure that work.

Today `earliestCovering` always calls `coveringNeeds` and then either scans the first-seen nodes until one covers or marks the required members and walks the candidate lists. Only after that does it fall back to `firstCovering`. The result depends on the last node's formulas and on the current list of first-seen nodes with their closure snapshots. So if the set is the same and that list has not changed, the search is pure repetition. Walks hit this constantly, because a node frequently carries its parent's set.

I'll keep a single remembered look-up: the set, the position found, and the work it cost. I'll also keep a counter that `addFirstSeen` and `dropFirstSeen` both bump. A match needs `same` on the set plus an equal counter. On a hit, I add the recorded work to `work_`, so the count still equals that of the plain terms. The remembered entry holds the PropSet itself, so its identity cannot be reused by a different set while it is cached. A full memo table would have to be invalidated on every first-seen change anyway, and the walk only benefits from back-to-back repeats, so one entry is enough.

To store positions rather than pointers, I'll split the search into a private function that returns a position or `kNone`. `kNone` then has to move into the class. The cached entry starts with an impossible change count so the first call always searches. Drops matter as much as adds, because the walk can return to an earlier branch. The test should repeat lookups on a child, on a sibling with the same set, and on a grandchild, with occasional jumps back. It should check that each position and each work delta match `plainLookup`.